The test sources no longer follow the project's formatting rules. In the slip tests, a trailing comment uses two spaces before the `//` where one is expected. The brace-initialised arrays of slip field values are wrapped by hand, and their columns do not line up. The other test files have similar drift: include order, over-long lines, empty-body spacing and operator placement at line breaks. The formatter should be able to run over the tests and find nothing to change. Until then, every real edit brings unrelated whitespace noise into review. No behaviour should change.

In this test file, the selection table has one row, the `{"no", ...}` entry, whose trailing comment is set two spaces from the code. The project's formatter wants a single space there. In the filter test, the `make` lambda builds `values[]` from ten `Fields` members. The three fixtures `a`, `b` and `c` are each ten strings. All four are wrapped by hand, with lines breaking before the column limit is reached and no alignment between rows. The formatter's layout for braced lists puts matching elements in aligned columns, padding after the commas. That is the output I want to accept.

I am not going to reorder or regroup the values to make them look tidier. Their position is what ties each string to `kSlipFilterDefs[i].field` through the loop in `make`. Any change in order would quietly remap fields and alter what the test checks. So the only thing that may change is whitespace and line breaks. Every literal, including `"FORL\u00cc"`, the empty strings and the dates, has to keep its exact position in the list. Fixture `b` probably wraps differently from `a` and `c`, with more values on its first line. That is because its strings are different lengths, not because of anything I choose, and I take whatever the tool produces.

The same pass applies to the neighbouring test files. In one, the includes are sorted so the `core/` headers come before `gui/` and `support/`. One-line member functions that are too long are split, and long `EXPECT_EQ` calls and lambdas are wrapped. In another, an empty body is spaced as `{ }` and `+` is moved to the start of continuation lines. In the sort tests, the entries whose description shared a line with their input are broken so the description, input and expected output each sit on their own line. No test gains or loses an assertion. The check is that the suite compiles and passes as before, and that running the formatter again leaves everything untouched.